Options that take a number of seconds, where 0 is allowed and there is an upper limit, currently lean on CLI11's built-in range check. That check lets "nan" through, because every comparison with NaN is false. Such options should reject NaN and any non-finite value, and give a clear message that names the allowed range.

The helpers here already include AboveZero, which parses the text with CLI::detail::lexical_cast and returns an error string of the form "needs a number above 0, not '…'". The seconds options probably use CLI::Range instead. That range check only tests that the value is not below the lower bound and not above the upper one. NaN fails both comparisons, so it is never flagged as out of range. I want a sibling validator that parses the text the same way and accepts a value only when it is finite, at least 0 and at most the given maximum. Anything else, including text that does not parse, gets one message that states the range.

I build the range text once with an ostringstream, so the message and the description "NUMBER in [0 to most]" match. That needs the sstream header. I still need to find the options that use Range with a 0 lower bound and point them at the new validator. A test should pin that "nan", "inf" and "-1" are rejected, and that 0 and the maximum itself are accepted.